This sender module and its tests don't follow one consistent layout. Some lines run far past the width we want. Long string concatenations and conditions break with the operator at the start of the next line. Trailing comments are padded with several spaces. Short one-line functions are handled differently from file to file. Please bring these files into line with a single, tool-enforceable style, so that future reviews show only real changes and not formatting churn. Nothing may change in behaviour: messages, SQL text, exceptions and control flow must stay exactly as they are.

Today the order-sending code mixes several layout habits. `BloqueioPadrao` packs the whole `QString::number(text::strToIntDef(m_dm.BuscaParametro(...).trimmed(), 0))` chain onto one overlong line. Inside `Envia`, the three `EDatabaseError` throws and the check against `"NOVO"` each sit on a single long line or break before `&&`. The message builders `MensagemErro`, `MensagemErroMonitor`, `MensagemJaImportado`, `MensagemOutraEstacao` and `MensagemJaImportadoMonitor` put the `+` at the start of the continuation line. The comment after `reservado = false` is padded with three spaces. The test helpers and the data-module file show the same pattern, plus short function bodies squeezed onto one line, such as `textoDe` and the `Question` override.

The cause is not a bug. The files were formatted to no single agreed rule. I want to settle on one formatter profile: a fixed column limit, binary operators kept at the end of a line when it wraps, exactly one space before a trailing comment, and function bodies on their own lines except short ones defined inside a class that fit the limit. Then I run it over every affected file rather than hand-editing individual spots. Hand-fixing just the worst lines would leave the inconsistency in place and invite it back, and the codebase already leans towards tool-driven formatting in other places.

The main risk in a pure reformat is touching semantics by accident, so I have to be careful with strings. Adjacent string literals may be split, as in the `situacao` helper's SELECT, which becomes two concatenated literals. I must make sure the split falls where the joined text is byte-for-byte identical. Here it falls before `PED_CODREP`, with the space kept on the first piece. Escapes like `\r` and `\r\r` in the message builders must survive untouched. The Portuguese accented text must keep its encoding, so the file encoding must not change when the formatter rewrites it. The order of concatenation operands in each message must stay the same. Only the line breaks move.

Control flow needs the same scrutiny. The `if` guarding the `TransClienteERP` throw has no braces, so reflowing its condition across two lines must not detach the `throw` from it. The same applies to the `if (!m_dm.TransPedidoERP(...))` guard. The comments explaining the row lock and the configuration-transaction commit carry real meaning and must stay next to the code they describe. Chained calls such as `transfer::scalar(...).toInt()` and `transfer::rows(...).value(0)` will wrap onto a separate line. That is fine as long as the call chain itself is unchanged.

Beyond this file, the tests and the data module (`ProximoLoteERP`, `SelectPedidosAbertos` and the recording user interface) get the same treatment in the same pass, so the whole area is consistent at once. The formatter configuration probably needs to be the committed source of truth. I still need to check whether one exists already and whether other modules would be reflowed by it. If they would, I keep the scope to these files for now so the review stays readable.

For verification, the existing tests are the right guard, since no new behaviour is introduced. `BlockCodeFollowsTheParameter` pins down the parsing in `BloqueioPadrao`, including the `"abc"` and blank cases that fall back to `0`. The end-to-end transfer test checks the exact header row, counters and marks. The message texts should be compared against their previous strings: any test asserting on "Erro na gravação do pedido" or "já está importado" must still pass unchanged. A clean rebuild with no warnings, plus rerunning the formatter to confirm it makes no further edits, shows the layout is stable.